After December 955 the calendar rolls on into January 956. The year then wraps back to 700 and the game replays the years' events as if nothing had happened. Play should stop at the calendar's end instead.

When the last month passes, the nation story window should come up with its own end text: "The end of the chronicle!", "as it stands today.", "The game is over.". Any end code already reached should still take precedence.

The story window's tests should cover the new end text and capture a screenshot of it.

Today AdvanceCalendar bumps the month unconditionally and rolls December into January of the next year. MonthlyStep then carries on with computer army orders and the rest of the month. Nothing checks the last year, so past December 955 the year wraps to 700 and the years' events play again.

I'll make AdvanceCalendar return whether it moved. If the month is December or later and the year is at kLastYear, it sets EndCode to a new end-of-the-chronicle code, but only if EndCode is still 0, so an earlier victory or defeat keeps its own text. It then shows the nationtext window, brings it to the front, and returns false. MonthlyStep returns early on false.

I reuse the existing nation story end-text path rather than adding a separate game-over screen. The end codes already run 101..109, and the new end is 110, which extends that range. The text table behind the story window needs entries for 110. The test for out-of-range codes has to move its "no own text" example from 110 to 111, and its comment should say 101..110. Anything else that treats 110 as invalid probably needs a look too.

The tests should pin down lines 1, 4 and 5 of code 110 exactly, and that line 6 is empty. Codes 111, 200 and 209 should still write nothing while the window offers "Close". I'll also add a screenshot of the window with EndCode 110. The calendar-side behaviour, a stop in December 955 with no advance and no wrap, deserves its own test in the calendar's tests.